Two methods in the headless runtime, Timer and Milliseconds, are each written as one line that goes past the project's line-length limit. Reflow them so the file matches the formatting style applied elsewhere and the formatter check passes. Behaviour must not change.

HeadlessRuntime::Timer is a one-line body that returns the injected clock's value if one is set and otherwise falls back to SecondsSinceMidnight. Milliseconds returns millisecondClock() when it is present. Otherwise it builds a std::chrono::duration<double, std::milli> from steady_clock::now().time_since_epoch() and calls count(), all in a single long expression. Both lines are probably over the column limit the project's formatter enforces. That is likely why a format check flags this file.

I only reflow these lines and change no logic. Timer gets a braced body spread over several lines with the same ternary inside. The chained .count() in Milliseconds moves to a continuation line with the usual indent. I'm not pulling the duration out into a local variable, because that would be a code edit and not just formatting. No new tests are needed, since the fallback order and return types stay the same. Running the formatter over the file should now produce no changes.